Every call to PlotDevice::render re-rasterises the latest page from scratch, even when nothing on the page has changed and the requested size is the same as last time. Front ends that redraw often, on repaints, resizes and events, pay the full rendering cost on every call. The same page at a size asked for recently should come back at once, and any change to the page or the size must still produce a fresh image.

Today render checks the size bounds and then always calls plot_render::page_to_image on pages_.back() with the device's colours. I plan to keep a small most-recently-used list, renders_, that pairs a copy of the page with the image it produced. It is mutable because render is const. A hit needs the same width and height and a page that draws_like the current one. Comparing drawn content rather than object identity matters, because the page is edited in place while plotting goes on. On a hit I std::rotate the entry to the back so it counts as newest, and I return that image. On a miss I render. An image with width 0 means failure, so I do not cache it. If the list has kept_renders entries or more, I evict the front, which is the oldest.

I am keeping several entries instead of one so that switching between two sizes, such as a window view and an export, does not thrash. Copying the page costs memory, but page sizes probably make that acceptable. The colours come from type_ and are not part of the key, so I still need to check that type_ cannot change after opening. Tests should cover a repeated render returning an equal image, a changed page or size rendering again, and eviction once kept_renders is exceeded. The pgopen edit only rewraps a line.